The command-line fuzz and robustness tests only exercise the lunar, month, number, pinyin and netname commands, so the almanac and mobile commands get no coverage for hostile or malformed input. Extend that coverage to both. The rule they must meet: never crash, and fail in a predictable way. An almanac date that has no data should exit quietly rather than count as an error.

The shared kCommands list drives the loops that feed every command odd arguments, both plain and with --json. Today it names lunar, month, number, pinyin and netname, and the crash test accepts only exit status 0 or 2. For status 2 it also requires non-empty stderr and empty stdout. Adding almanac and mobile to the list brings them under every existing check at once, which is cheaper than writing tests for each. Almanac, though, probably has a third legitimate outcome: a well-formed date with no row exits with 1 and prints nothing. Under the current status check that would be reported as a failure.

I don't want to weaken the check for everyone. So I allow status 1 only when the command is almanac, and only when stdout and stderr are both empty. Status 2 keeps its rule of an error message with no normal output. The old branch fired on any non-zero status, so I narrow it to status 2 explicitly. Otherwise a silent status 1 would fail the non-empty-stderr check. I should confirm that mobile only ever exits with 0 or 2.